If a coroutine is suspended waiting for an AsyncMutex and its io_context is destroyed, the wait is never cleaned up. The mutex keeps the suspended coroutine alive. When that coroutine holds a shared_ptr to the object that owns the mutex, as the transport's Exchange does, the two keep each other alive and leak, and a later unlock would try to resume a coroutine whose io_context is gone. A pending wait should be torn down with its io_context. Lock order, first come first served, and use from any thread must stay as they are today.

Today a contended lock goes through async_lock. It wraps the completion handler in a std::move_only_function and pushes it onto waiters_. unlock pops the front entry and calls it, and Resume posts the handler to its associated executor. So the mutex owns every pending handler, and through it the suspended coroutine frame. The io_context has no record of the wait at all. When the io_context is destroyed, nothing destroys those frames. Transport::Exchange takes shared_from_this() before it locks, so its frame keeps the Transport alive, the Transport keeps mu_ alive, and mu_ keeps the frame alive. That cycle survives the io_context and leaks.

The fix is to turn the wait into an operation the io_context owns. The waiter's own executor gets a steady_timer that expires at time_point::max(), so it fires only when cancelled. The coroutine co_awaits async_wait on it, with redirect_error so that the operation_aborted from cancel() is not thrown. The mutex then keeps only a raw Waiter* in a deque, and unlock hands over the lock by cancelling the front waiter's timer. If the io_context dies first, it destroys the pending wait and the frame with it, and the mutex owns nothing that could close a cycle. I keep the Waiter in the coroutine frame. Its destructor calls forget() to erase itself from waiters_. A frame destroyed without being served therefore leaves no dangling pointer, and for a served waiter the erase finds nothing.

I considered keeping the handler-based queue and only adding cleanup. The mutex still cannot learn when a foreign io_context shuts down, so ownership has to move.

Ordering matters because unlock can run on another thread. The initiation function arms the timer and pushes the waiter while holding mu_, and unlock pops and cancels while holding mu_. So unlock can never cancel a timer whose wait is not yet armed, and the two threads never touch the same timer at once. If the lock turns out to be free by the time the initiation runs, I take it there, under mu_, and set the expiry to time_point::min() before the wait. The wait then completes at once through the executor, and the fast and contended paths finish the same way. When ownership is handed over, locked_ stays set, as it does now. The fast path with try_lock() stays in lock() itself.

async_lock goes away, since the public surface becomes lock() returning an awaitable. Transport::Exchange calls async_lock directly and needs to switch to co_await mu_.lock(). ModbusHandler::runOnStrand can add the same try_lock check before lock(). That is redundant but harmless. Any other caller of async_lock needs a look too. The header comment should say that a wait belongs to the waiter's io_context and that the mutex never owns a waiter. The includes change as well: the steady_timer, redirect_error, this_coro and any_io_executor headers replace post and associated_executor, and algorithm comes in for std::find.

A test should destroy an io_context while a coroutine waits on a held mutex whose owner the frame holds by shared_ptr, and check through a weak_ptr that the owner is freed. It should then unlock the mutex and see no crash. Other tests should confirm that waiters still acquire in arrival order, that an unlock from a different thread resumes the waiter on its own executor, and that a lock taken in the initiation race path does not deadlock.